Readers that walk the settings model can tell only whether a text is secret. They can't tell what an integer counts: days, kilobytes, a syslog severity or facility code, a colour, a character. So they print raw numbers. They also have to hide the database connection string entirely, even though only its password fields need hiding. Readers should be able to learn each integer's unit, including for list items. They should also learn how a text may be shown, so they can present values meaningfully.

Today SettingView carries the setting, its path, an optional item index and a depth. The only presentation fact it offers is IsSecret(), a yes/no drawn from VarStr_t. Integers say nothing about what they mean. VarStr_t is getting a three-way secrecy, so a connection string can be told apart from a password, and VarInt_t is getting a unit. The view should expose both: a TextSecrecy() that returns kShown for anything that isn't a text, and a GetUnit() that returns kNone for anything that isn't an integer. IsSecret() stays true for both the password and the connection string, since neither is shown whole.

The awkward case is list items. Storage.KeepPeriod is a vector of VarInt_t whose items are made fresh on Resize, so the unit belongs to the list, not to each item. I considered pushing the unit into every item on creation, but letting the walk pass the list's ItemUnit() into the child view is simpler. The view then stores it as item_unit_, defaulting to kNone, and GetUnit() prefers the integer's own unit and falls back to the item unit. The Walk helper has to forward it. A test should record units and secrecy across a full walk. It should show KeepPeriod[0] and [1] as days, the colours on Grid.Colors items, the passwords as secret and ConnString as a connection string, and Backup.Schedule.Times items with no unit.